Two problems with our windows. Pressing Esc while a drop-down list (or a menu) is open in a window closes the whole window, edits and all, when it should only close the list; a second Esc should then close the window as usual. Also, a window opened before the window system has framed it can be placed so that the title bar, added later above its client area, ends up off the top of the screen, so the window can be neither moved nor closed from it. Every window should leave room on screen for its title bar.

Today WindowBase installs two QShortcuts with Qt::WindowShortcut context, one for Esc and one for Ctrl+W, both closing the window the way the title-bar button does. With a combo box's pop-up open, Qt first sends a ShortcutOverride to the focus widget inside the pop-up. The list closes itself on Esc but does not accept the override. The shortcut map then carries on, finds no pop-up open any more, and fires the window's Esc shortcut. So the window closes together with the list. Checking QApplication::activePopupWidget() in the shortcut's slot does not help, because the pop-up is already gone by the time the slot runs. Adding a filter to every combo box would miss menus and any other pop-up. So I want one application-wide event filter. While a pop-up is active, it accepts a ShortcutOverride whose key matches QKeySequence::Cancel. Accepting the override stops the shortcut from being dispatched, and the filter returns false so the key still reaches the pop-up, which closes itself.

The filter must exist once per application object, the same as the wheel guard that InstallWheelGuard already sets up. A static QPointer holds it, and I install a new one only when there is none or when the one I hold belongs to a different QCoreApplication. Tests may create a fresh application, and there is also the case where no application exists at all, which I return from early. I call the installer from the WindowBase constructor next to InstallWheelGuard, and I update the comment above the shortcut loop so it says that an open pop-up takes Esc first.

The second problem is in MoveOntoScreen. It builds the frame as QRect(window->pos(), size grown by frameMargins). Once a window is framed, pos() is the frame's corner, so that is correct. Before framing, pos() is the client area's corner. The title bar then gets added above that point, and the clamp never accounts for it. Taking window->geometry() (always the client rectangle) and adding the margins gives the right frame in both states. The move then has to shift pos() by the same delta as the frame, not set pos() to the clamped corner, because pos() means different things before and after framing. The left/top-wins rule for oversized frames stays as it is. This only helps if frameMargins gives realistic margins for a window that is not yet framed. I still need to look at that helper before relying on it.

For the pop-up, a test should open a QComboBox pop-up in a sized window and press Esc in two ways: once to the focus widget and once to the window handle, the way the window system delivers it. It should check that the pop-up is gone, the window is still visible and the close hook has not run. After re-activating the window (the offscreen platform leaves focus on the closed list), a second Esc should close it with exactly one closing. For the placement, the screen-fit test runs on screens described without frames, so frameGeometry equals geometry there. It should add an assumed title bar and borders around the client area and require the result to lie inside the available area, for each opened dialog and for the help window.